Popup menus from the host window are flat lists, and the host answers with an item's position in that list. Plug-ins need nested submenus, and they need commands answered by their own identifiers, with 0 meaning the menu was dismissed. The host interface and the test host should support both.

Today IFPI2HostWindow::TrackPopupMenu takes a flat vector of CFPI2MenuItem and returns the chosen index, or -1 when the menu is dismissed. CPopupMenuBuilder then converts that index into index + 1, so 0 means dismissed. This cannot describe a submenu, and a position stops being a reliable answer once items are nested. I am changing the interface to take a menu whose items carry an identifier and an optional submenu pointer. It returns the identifier directly, or 0. The tooltip toggle is also being renamed to SetToolTipVisible, probably to keep it apart from the viewer-level tooltip call. I prefer a tree over keeping the flat vector with a separate answer mapping because the Qt host can map it recursively onto QMenu through each action's data.

In this test's FakeHost I have to follow both signature changes: SetToolTipVisible and the new TrackPopupMenu. The default menuAnswer becomes 0, because 0 is now the dismissed answer; -1 would read as a real identifier. The fuzz host and the EditHost subclass change the same way. Tests should pin down three things: a dismissed menu answers 0, a chosen command answers its identifier, and submenu items reach the host intact.